The BMP fuzz harness writes each input to a temporary file in /tmp named after the process ID. It never deletes that file, so every fuzzing run leaves a stale file behind, and repeated or parallel runs pile them up. The harness should remove its temporary input file when the process exits, and it should do this reliably during shutdown.

Today the harness builds its path once, as a function-local static std::string: "/tmp/corvel-bmp-fuzz-" plus getpid() plus ".bmp". Each call writes the fuzz data to that path, then hands path.c_str() to corvel::GETBMPDEPTH and platform::load_image. Nothing deletes the file. The obvious fix is an exit handler that removes it. But a handler registered with std::atexit runs during static destruction, and it could find the std::string already destroyed, depending on registration order. So I store the path in a plain static char array of 64 bytes, which has no destructor. On first use, when path[0] is empty, I fill it with snprintf and then register the atexit handler. I move this into an input_path() helper in an anonymous namespace. The lambda captures nothing and calls std::remove(input_path()). That works because by then the array is already filled, so the call just returns it.

The TGA harness has the same pattern and gets the same treatment. There, the message-box handler setup stays inside the first-use branch. The callers now pass a const char* instead of calling c_str(). The <string> include can probably go away here. A check should confirm that no /tmp/corvel-bmp-fuzz-*.bmp file remains after the fuzzer exits normally.